When a disposal pass moves files to a holding folder on another file system, each file is copied and its source deleted right away. If the pass is cut off partway, nothing records which copies were finished. I want the copies made durable before any source is deleted, and a broken pass cleaned up before the next pass starts, so no file is lost or left half-handled.

Today the header comment for the disposal entry point explains the method values, the holding-folder creation, link resolution and the up-front look at every ticked row. It says nothing about moves across file systems. In those moves, each file currently goes through MoveFileInto: copy, then delete the source, one file at a time. A crash in the middle leaves a copy whose source may or may not still exist, and no record of it. I am routing these moves through a batch instead. The copies reach the disk with one flush, get noted in a copies file beside the journal, and only then are the sources removed. A pass that broke off is settled from that file when the next pass starts. Flushing per file inside MoveFileInto would also be durable, but it costs one sync per file, and it still leaves a broken pass with no record to settle from.

This comment has to state that contract. It should also warn callers that settling assumes they hold the pass lock, since two passes settling the same leftover record would collide. Dispose now takes an index and can report a file as waiting. Finishing the batch and the OutcomeLine/Copied journal calls live in other files, and the settling step still needs a look to confirm it honours that lock. Tests should pin down several cases. No source may go before its copy is flushed and noted. A cut-off pass must settle on the next run. A copies file whose last line is cut short must parse, skipping that line. If noting the copies fails, the pass should still go on.